Converting a property list with a very large array is far slower than it should be: the time grows with the square of the array's length. A plist holding a few hundred thousand elements can stall the conversion, even though dictionaries of the same size convert quickly. Array conversion should take time linear in the number of elements while producing exactly the same result. The memory cleanup in the dictionary conversion is also scattered across several early exits, and each exit must remember to free the right things. It should be tidied up so that no path can leak.

Right now the PLIST_ARRAY branch of convert reads plist_array_get_size once and then calls plist_array_get_item(node, i) for each index. In libplist 2.2 that lookup walks the child list from the start every time, so the loop costs quadratic time in the array length. The PLIST_DICT branch avoids this because it uses plist_dict_new_iter and plist_dict_next_item. I'll make arrays work the same way, with plist_array_new_iter and plist_array_next_item, and stop when the returned item is null. The result stays identical: elements come out in order and are pushed onto the PlistArray. I'll put a short comment in that branch so nobody later "simplifies" it back to the indexed call.

Like the dict iterator, the array iterator is memory that libplist hands out and expects the caller to release with free(). The dict branch currently calls std::free by hand on the iterator and on the key in four places: on the terminating call, after copying the key, on the early return when a child fails, and at the end of the loop. Adding a second iterator with the same manual style would double those chances to leak. So I'll add a small FreeDeleter and a FreeHandle, a unique_ptr<void> that frees on destruction, placed next to the existing PlistDeleter/PlistHandle. Both iterators and each key get wrapped right away. The early `return std::nullopt` on a failed child conversion then cleans up on its own, and the final free goes away.

A few edge cases. If new_iter leaves the iterator null, both branches return nullopt, which matches the current dict behaviour. A null key is still stored as the empty string. I'm switching from operator[] to insert_or_assign, which keeps the last-wins behaviour for duplicate keys and skips the default construction. Depth is still passed as depth + 1, so the nesting limit behaves as before. The key handle is created before the `!val` check, so the key is freed even on the terminating call.

Tests should cover: arrays convert with their order intact, including empty and nested ones; a large array (say a few hundred thousand integers) converts quickly; a failing child inside an array or dict still returns nullopt; and dict keys, including duplicates, come out unchanged. A leak checker over those failure paths would confirm the cleanup.